Several functions report failure only through their return value: a null decoder or reader, an empty optional, or false. Callers can drop that value and carry on as if everything worked. Settings saved at window close are one case, where a write can fail and nobody is told. The compiler should flag any call that ignores such a result, so failures stop going unnoticed.

In this audio header, AudioDecoder::open and PcmReader::open hand back a unique_ptr that is null, with *error set, when the file can't be used. scanAudioFile returns an empty optional in the same situation. Nothing stops a caller from ignoring these results, and that discards both the object and the only sign that something went wrong. I'm marking all three [[nodiscard]]. A runtime check isn't an option, because the cost of a dropped result lands at the call site. A comment can't help either, since the comment on AudioDecoder::open already describes the null case and callers can still skip it. The same reasoning covers the file helpers (WriteWholeFile, ReplaceWholeFile, ReadWholeFile), picture measuring and resizing, keepBodyFile, the service start, and settings writing.

The attribute will expose call sites that quietly throw results away. The clearest is probably the window close path, which calls WriteSettings and ignores it. That caller needs to pass an error string and show it to the user, so WriteSettings and IniFile::updateFile have to carry the reason through. Any other caller that now warns needs a look of its own, either real handling or an explicit cast to void. The build with warnings enabled is the test that matters. A unit test could still confirm that a failed settings write returns false and fills in the error.